The gateway simulator can be reached only through the platform endpoint and the operator console or control socket. Ordinary CAN tools cannot watch the simulated buses live or put frames on them. We want the simulator to optionally serve its CAN buses over the socketcand protocol on a host and port given on the command line. Every frame on a bus should reach connected tools, and frames sent by a tool should go onto the bus. If the server cannot start, the simulator should fail with a clear message. When the option is not given, nothing should change.

Right now `main` builds a `Simulator` from `options.simulator`, starts it, and then starts the optional control socket. After that it may run a replay, prints a startup banner and runs the console. Error paths stop whatever was already started before returning 1. The simulator now has two hooks for this work. `busTap` is called on the worker for every CAN frame and must not block. `Inject` puts a tool's frame on its bus and waits while the worker's queue is full. The options now carry `socketcandHost` and `socketcandPort`. What is missing is the wiring in `main` that connects a socketcand server to both hooks.

Order matters here. The tap is set in the options that `Simulator` copies at construction, so the server object has to exist first and the lambda must be installed before `Simulator simulator(options.simulator)`. The server itself should start only after `simulator.Start` succeeds, because its receive callback calls `simulator.Inject`. I would rather not create the server lazily behind a pointer. A plain `SocketcandServer socketcand(options.simulator.report)` declared ahead of the simulator is enough, and its reports go to the same place as everything else. It also outlives the simulator's worker, which matters because the worker calls the tap until `simulator.Stop()` returns. I only install the tap when a host is configured, so the default path gets no extra per-frame call. In the tap, tool-originated frames pass `origin.address` as the client number and everything else passes -1. That probably lets the server avoid echoing a frame back to the tool that sent it.

Every exit after the server starts has to call `socketcand.Stop()` before `simulator.Stop()`. That covers the control-socket failure, the replay failure and normal shutdown. Stopping the server first means no tool thread is left blocked in `Inject`; `Inject` also returns false once the simulator is stopping. If `socketcand.Start` fails, I print the host, port and `strerror(-result)` and stop the simulator. The banner reports `socketcand.Port()` rather than the requested port, since port 0 probably lets the system choose one.

Tests should cover a tool that connects and sees a frame sent by an application. They should check that a tool-sent frame reaches applications and is not echoed back to its sender. A bind failure should exit with status 1. Without the option, behaviour and output should stay as they are today.